The database answers a password check in the same call that records it. A guess made inside a transaction that is later rolled back still learns the answer, while the failure it recorded disappears and is never counted. The check's answer should come only from a later call, after the check and any failure it records are committed, so that every guess counts. The tests have to follow the new sign-in.

In this test file, `signsIn` calls `PASSWORD..spCheckPassword` with the code, the password and department "47", then treats a non-empty recordset as a successful sign-in. The wrong-password test calls that procedure directly through the `CheckPassword` constant and expects `eof()`. The server side is moving to a two-step sign-in. `spCheckPassword` now returns only a `Ticket` column. A separate `PASSWORD..spSignIn` called with that ticket returns the user's row, or nothing for a wrong password. It answers only once the check is committed, so a rolled-back check's ticket gets the "expired" message. The program's own `CheckPassword` changes the same way, so the tests must mirror it rather than keep calling the check alone.

I'll have `signsIn` read the ticket and pass it to `spSignIn`, returning true when the result is not `eof`. Its password parameter becomes a `QVariant`, so the data-driven wrong-password test can pass null passwords through it. That test then asserts `!signsIn(...)` instead of duplicating the call, which lets me drop the constant. Each call runs outside a transaction, so the commit-before-answer rule holds. Tests elsewhere should pin down the new behaviour. A rolled-back ticket is reported as expired, a committed wrong guess counts one failure and answers empty exactly once, and the right password signs in.